Every program currently has to walk its forms by hand and point each picture box's canvas at the screen's font metrics. Otherwise right-aligned values drawn in picture boxes land in the wrong place. Picture boxes should measure text as the screen draws it. This should hold whether a form is created before or after the view exists, and include nested picture boxes, with no extra step needed in the program.

Right now the Auswahlprogramm constructor goes through start, logo, f, anz, abschluss and form1. For each control of kind PictureBox it calls setMetrics with app.host().screenMetrics() on its raw canvas. This is a workaround for the forms library. Any form made later, or any program that forgets this loop, measures with the fixed metrics instead of the screen's. That shifts right-aligned text. The loop also only runs once, at construction. I want the library to do this itself, probably when the Qt runtime attaches the view and when a container is created while a view already exists. Once it does, the loop here is redundant and I delete it.

The test should cover several things. A Nested form holds an outer picture box with an inner one inside it. Two such forms are made, one before the QtRuntime exists and one after. While the runtime is alive, textWidth on the form, outer and inner must equal the screen measure. Once the runtime is gone, the fixed measure must come back.